Today the main window reads its selector tree (Orvex.sct) from the program directory and its state databases from one fixed data folder. The user has no way to point the program at a different set of data while it runs, and no way to pick one for a single run. If the files are missing, the window starts half-built.

Wanted: a File menu command, "Open Data Set…", that switches the window to another data-set folder and remembers it for the next start. Also wanted are command-line ways to open a data set for one run only and to tick given counties by "STATE:COUNTY" FIPS code at start. Messages should name the folder involved.

At present FormCreate builds everything from ProgramDir. It turns a relative DataDir into a path under ProgramDir and calls FindStateDatabases. When that finds nothing it shows "No Database found" with no folder named. It then loads ProgramDir/"Orvex.sct", throws if the file cannot be read, and warns if it is damaged. After that it prunes the tree, installs it in SumLevModel, and calls InitializeLayerSG and InitializeGIS. EraseScratchFiles works on ProgramDir/"Scratch", and LoadDatabaseLogin reads from ProgramDir. Nothing ties the tree, the databases, the scratch folder and the export folder to one movable place, and that missing tie is why the data cannot be switched.

My plan is to treat a data set as a folder that holds the tree file. The places built from it, DataSetDir, DataDir, ScratchDir and ExportDir, become globals set through PlacesFor and UseDataSet. The start logic goes into StartDataSet. A DataSet option given for the run wins, and it is not remembered. A folder that is not a data set gets the NotADataSet message and falls back to FindStartDataSet's rules. When no data set is found, the window gets an empty selector and the layer grid, and no engine. Notes about folders the start passed over go to the status bar rather than into a stack of message boxes. I split tree installation out of FormCreate into InstallSelectorTree so that startup and a later switch share the pruning and image reset. The database login now comes from ShippedFileDir, so an installed program still finds Database.reg.

The order inside OpenDataSet matters. The new tree has to be read before anything of the old data set is torn down, so ReadDataSetTree comes first; an unreadable file then stops the switch with the old set intact. Only after that do I remember the choice, clear the shape browser, remove the map layers, erase scratch files, apply the new places, clear SelectedCounties and rebuild the grid. Erasing scratch files lets messages run, so the whole switch goes inside nestedLoops with a scope guard, and commands held back then wait until it is over. InitializeGIS runs only when there is no engine yet, which covers a start that had no data set.

The menu command follows the same hold-back rules as export. During a run it is queued as THeldCommand::OpenDataSet, and ServeHeldBack calls it again later. The folder chooser is itself a nested loop, so I guard `this` with a QPointer and recheck the Closed state and CloseHeldBack afterwards. A cancelled chooser returns an empty string and changes nothing. Tests need to drive this without a dialog, which is why the chooser goes through the hooks.

ShowCounties parses "STATE:COUNTY" strictly. A code needs exactly two parts, each a non-negative integer. The matching state node must have SumLev "40", and the county is matched by CountyNumTLC. Each county is ticked the way a hand tick does it, so its state drops any whole-state mark. Codes that do not match are listed in the status bar. The call is deferred with a zero-time single shot so it runs once the event loop is going. FolderPath normalises paths and strips a trailing separator, so message text names a folder consistently.

Tests should pin down several things. The "No Database found in <Data folder>" text. That a program folder without Orvex.sct is refused with one message naming the file, and the window still closes orderly. That a switch replaces the tree and clears the layers. That a cancelled chooser, or a folder that is not a data set, leaves the current data set in place. That a switch requested mid-run is held back and served afterwards. And that county codes tick the right nodes, with unknown codes reported in the status bar. The test harness also needs its own XDG_CACHE_HOME and has to reset the new globals between tests.